Each reverb chunk renders the four feedback lines' write-back blocks into separate work buffers, then copies them into the delay lines' rings. That copy is wasted work on every chunk. The lines should be able to take a block rendered in place in the ring, with the same result as a copied write.

Today the DelayLine header exposes only writeBlock. It updates the silence count, copies the samples into the ring across any wrap, advances the write index and refreshes the four-float mirror at the front. The reverb's renderChunk points the mixer at lineOutputs work buffers and then calls writeLine, which costs a second pass over every sample. I want a two-step write. nextWrite returns where the next count samples land when they sit side by side, or null when the stretch wraps, in which case the owner falls back to writeBlock. finishWrite then counts the level, advances the index and refreshes the mirror.

I am moving the silence bookkeeping into a static noteLevel so both paths count identically. The pointer can have any alignment, so the mixer's aligned line stores become unaligned stores and its comment changes to match. I also have to handle the case where writeIndex has reached length + 4, which wraps to slot 4. A test should drive one line through writeBlock and another through the in-ring path, at call sizes that land on every slot. It should also include a silent stretch longer than the ring. Then it checks that both lines give identical fractional-delay reads across the wrap and identical holdsSilence results.